The date utilities and several neighbouring files each define their own copies of the same time-unit constants (seconds per day, milliseconds per second) and, in two places, an identical private floor-division helper. The copies match today, but nothing keeps them in step, and a drifting copy would quietly break timestamp formatting for moments before 1970. I want one shared definition of these units and of floor division, used everywhere, with no change to any date or timestamp result.

In the date utility file, the anonymous namespace holds kSecondsPerDay, kMsPerSecond and a local floorDiv. floorDiv rounds toward negative infinity when the remainder is non-zero and the signs differ. msToStamp relies on it so the millisecond field stays within 000..999 for negative inputs, and secondsOfDay uses it to get whole seconds before finding local midnight. The adjustment-factor code carries a word-for-word copy of floorDiv plus its own kMsPerSecond. The session and schedule files repeat kSecondsPerDay, kMsPerSecond and, in one case, kMsPerDay.

I plan to move the units into a shared common header and the floor division into a util header, then include them where needed. Every local copy has to go. If one stayed in an anonymous namespace while the shared one is also visible, unqualified uses such as kMsPerSecond would probably become ambiguous. I qualify the calls as sdkzif::floorDiv so the name resolves without doubt. I keep kMidnightSuffix and the format strings here, since only this file needs them. The factor code also has a private localMidnightSeconds that does the same job as DateUtil::dateStrToMs. I drop it and call that function instead, which lets its copies of the suffix and format go too. Whether the shared header's namespace lets unqualified use of kSecondsPerDay and kMsPerDay still compile in every file needs a look.

The shared floorDiv must keep the exact semantics: floor for negative numerators, and plain truncation when the division is exact or the signs agree. A test should check that msToStamp(-1) gives millis 999 against the previous second, and that msToStamp of an exact negative multiple of 1000 gives 000. It should also check secondsOfDay for a negative ms, and that positive values are unchanged. For the factor path, a check that processAdjusting requests the same millisecond range as before would guard the switch to dateStrToMs.